DfLink, the DF1 control, has no background scan that a late-binding host can reach, unlike the other PLC controls. A host that drives controls by name cannot enable scan reads or queued writes on it, cannot set the scan timer intervals, and cannot queue a forced write. The ScanComplete event is not there to subscribe to either. As a result, generic tooling that starts a scan on any control, and shared scan tests that run against every control, cannot treat DfLink like its siblings. By-name access should offer the same scan properties, force method and scan events as the others.

The dispatch table for DfLink now exposes Address, Node, PLCType and Mode as properties. Its methods cover reads, ReadData, ReadErrors and the kept-for-interface members WriteQueData, EditScanDatabase and SetScanRegGroup. It adds the declared events but no scan events. The header work gives DfLink a real ScanEngine. It adds ScanReadEnable and ScanWriteEnable backed by plain bools, and the scan-read and scan-write intervals forwarded to Timer1 and Timer3. It also adds ForceData(Add, value) for the write queue. None of that is reachable by name until the table lists it, and a host like the plant source looks members up by name. That host calls SetProperty("ScanReadEnable", true), sets ScanReadIOTimerInterval when the section stores it, and searches Members() for "ForceData".

So I register the four properties with their getter/setter pairs, using the exact names the other controls use. I add ForceData with parameter names "Add" and "value", matching the header. I call AddScanEvents(t), which the ScanEvents header provides, so ScanComplete and the write-queue completion event are declared the same way as elsewhere. I do not hand-write those events here. AddScanEvents has to come before t.Members(), because Members() freezes the shared table. I place it beside AddDeclaredEvents.

The interval getters are non-const while the enable getters are const. I should check that the Property helper accepts both forms. These scan settings are not persisted, so nothing changes in the key table. The shared scan bench should run against DfLink. It needs to confirm that enabling the scan yields ScanComplete events at the timer interval, and that ForceData queues a write that ends in WriteQueComplete. Members() should list the new properties and method, and each property should round-trip a set value by name.